Several test files each make their own temporary directory in a slightly different way. The stack test hand-rolls a scratch directory under /tmp with mkdtemp and removes it itself at suite teardown. The service, process and hosts tests each define their own small struct that does the same thing, differing only in the name prefix. I want every test to get its scratch directory from one shared place, named after the suite, so the create-and-clean-up logic lives in one spot. Each test should keep doing exactly what it does now.

Right now the stack suite's SetUpTestSuite fills a char template "/tmp/tavrik-stack-XXXXXX", passes it to ::mkdtemp, and stores the result in a heap-allocated fs::path held by the static base_. TearDownTestSuite closes the supervisor, deletes the manager and the supervisor, then calls fs::remove_all on the path with an error_code it ignores, and deletes the pointer. The service, process and hosts tests each have an anonymous-namespace TempDir struct with the same body. It holds a public path member, runs mkdtemp in the constructor with its own prefix, and calls remove_all in the destructor. None of these copies checks whether mkdtemp returned null. Assigning that to a path would be undefined, and fixing it means editing four places.

I'll use the shared helper, tavrik::testing::TempDir in support/temp_dir.hpp. It takes a label ("stack", "svc", "proc", "hosts") and exposes the directory through path(). It probably also handles the creation failure once, but I still need to read the helper to confirm that and not assume it. In the stack test, base_ becomes a TempDir*, built with new TempDir("stack") and freed with delete. The explicit remove_all in teardown goes away because the destructor does that job. The <unistd.h> include only existed for mkdtemp, so it goes too.

I'm keeping the suite's pointer-based static pattern and not turning base_ into a plain static object. The supervisor and manager are already heap pointers torn down in a fixed order. The directory has to outlive the manager, since ServiceManager runs its processes under it, and it has to be removed only after StopAll and Close. Deleting base_ last in TearDownTestSuite keeps that order. A static object would be destroyed at program exit in an order I don't control.

Every use of *base_ becomes base_->path(). That covers the mysql, nginx and php existence checks, the broken vhost file, helper.out, and the argument passed to TAVRIK_DEATH_HELPER. One line grows past the width limit and needs re-wrapping. In the other files, each local struct is deleted and dir.path becomes dir.path(). Default-constructed dirs need a label, either as TempDir dir{"svc"} in Harness or TempDir dir("proc") in the process tests, where KillProcessesUnder needs two of them.

HostsFile needs a closer look because it inherits from TempDir. It gets a constructor that forwards "hosts" to the base. Its default member initializer for file calls path(), which works because the base is constructed before any members.

For verification, the existing assertions are the real check, since the goal is behaviour-neutral. The stack test still expects the mysql data directory, nginx.conf and php.ini under the base after StartAll. The process test still compares pwd output against path().string(). KillProcessesUnder still relies on two distinct directories. If the shared helper has no test of its own, it's worth adding a small one: the directory exists after construction, its name carries the label, and it is gone after destruction.